Running `kelvarin --help` prints the general help text and exits, but it never mentions `--stats` and never shows the help for the statistics command. The branch that was meant to show that text is dead code. Users can't find out how to get statistics on their archived mail. The help output should list `--stats` and include its usage text.

In main, the first check catches `--help`, `-h` and `/?`. It prints kAide with ligneSortie and returns 0. A later block tests `--help || --stats`, creates a QCoreApplication, and inside it has a second `--help` branch. That branch prints a short usage line followed by statistiques::AideStats(). Because the earlier check already returned, this branch can never run. So the statistics help never reaches the user, and kAide itself has no `--stats` line.

I'll add a `--stats` line to kAide's option list, with a note pointing below. Then the early help path will print a blank line and the AideStats text converted through toLocal8Bit. The later block then only needs to test `--stats`, and I can delete its unreachable `--help` branch rather than revive it. Reviving it would mean two diverging help texts, and it would also need a QCoreApplication just to print help. I should check that AideStats works without a QCoreApplication instance, since it now runs before one exists. It probably only builds a string. A test should check that `--help`, `-h` and `/?` all print both kAide and the stats section and return 0, and that `--stats` still runs CommandeStats.